The ephemeris JSON report gives only a UT Julian day. Users cannot see which Terrestrial Time or Delta T the positions were computed for. Nothing tells them when a planet's series, such as Pluto's, is used outside the years it was fitted to. Report both time scales, Delta T in seconds, and a per-planet flag for the series range, so the results can be checked and trusted.

Today EphemJson sets jd_ut by calling DateTimeToJulianDay(ut) again. The instant it passes to SunPosition and the planet routines already carries jdUt, jdTt and deltaT. So the report throws away the very time scale the positions were computed on. I'll take jd_ut, jd_tt and delta_t_s straight from instant. That keeps the printed values the same ones the computation used, instead of deriving them a second time and risking a mismatch. The planet place already exposes outsideSeriesRange, which I emit as a plain JSON boolean beside the magnitude. It then always appears, true or false, rather than only when set.

A test should pin concrete values. For 1990-10-06T00:00 UT, Delta T should fall in [57.4, 57.5) s and jd_tt near 2448170.50066. Pluto, the eighth planet entry, should report false in 1990 and true in 1850, since its series covers 1885–2099. The check should also require the field to be a boolean.